German purpose clauses introduced by "damit" are not handled by the German–Russian rules: the verb in such a clause should come out in the Russian "чтобы + past tense" form, as "dass" clauses already do, but today it keeps whatever ordinary tense form it gets. Translations of "damit" sentences therefore read ungrammatically. Add construction handling so these clauses produce the correct Russian purpose form.

The construction step table in this file registers each rule with the trigger words that activate it. Subordinate clauses already have DassAsChtoby, keyed on kDassWords, which turns "dass" into "чтобы" and probably adjusts the verb. "damit" has no word list and no step of its own, so nothing puts the verb of its clause into past form. I'll write a new rule, DamitVerbInPast, in a new purpose_clauses header and its source. It will set the clause verb to the past form that "чтобы" needs. I'll include that header here and add a kDamitWords list built from words::kDamit. That constant may still need to be added to the words header. I'm keeping this as a separate step and not folding "damit" into kDassWords, because "dass" only takes the "чтобы" reading in some contexts and DassAsChtoby probably checks for those. "damit" is purpose by default, except when it is the adverb "with it" (for example "damit arbeiten"). The rule should tell the two apart, likely by checking whether it opens a clause with a final verb.

The new entry goes right after DassAsChtoby and before UnrealConditionAsEsliBy. That way it runs after VerbAfterSubjectInClause has already placed the clause verb. Tests should check that "damit er kommt" yields "чтобы он пришёл", with the past form agreeing in gender and number with the subject. They should also check that adverbial "damit" is left alone.